The test mount can only stall calls below /slow; its root always answers. That means there is no way to test a mount that is dead as a whole, such as the volume probe's timeout or a tree window starting while a mounted volume does not answer. Tests need a way to make every call on the mount wait, the root's included.

Today StallFs::enter returns at once for any path that does not start with "/slow". So stall and stallListings only ever hold up the subtree, and the root's getattr and statfs always answer. A statfs-based probe of the mount point never blocks. I want a stallAll(howLong) that stalls every call, the root's too. It takes the same lock and sets the same stall_ and a cleared listingsBelow_ as stall, plus an atomic rootToo_ flag. The prefix check then skips the early return when that flag is set. I make the flag atomic because the check reads it before taking mutex_. stall, stallListings and release all reset the flag to false, so a later narrower stall does not keep the root stuck.

The header comment about the root changes to match. The new tests are a probeVolume test and a tree-window start test. Both should pin down two things: the caller gives up quickly while the mount is dead, and the volume is seen as readable once it answers again.